The channel picker sample test installs a global channel picker and clears it only after the assertion passes. If PickChannel fails, the ASSERT returns early and the picker stays installed, pointing at a destroyed local, which leaks into later tests. The picker should always be restored, however the test exits.

In ChannelPickerSample, EveryDevicesChannelsAppearAndAPickResolves, the test calls set_channel_picker(&picker) with a stack SamplePicker, asserts that PickChannel returns 1, and then calls set_channel_picker(nullptr). ASSERT_EQ returns from the test body on failure, so the reset is skipped. The global then holds a dangling pointer to a picker that no longer exists, and any later test that picks a channel would use it. The fix has to survive an early return, so a manual reset placed after the assertion is not enough.

Other test files are moving to the shared RAII helper in support/scoped_value.h, so I'll use the same one here. A qv_test::ScopedSetting built from channel_picker, set_channel_picker and &picker reads the current value, installs the new one, and restores the old value when it goes out of scope. I'll put it in its own block around the PickChannel call. That keeps the scope tight: the later checks on the expected channel list run with the picker already restored, as they do now. Apart from including support/scoped_value.h, no other code needs to change in this file. The existing assertion is enough to check it.